The recorder writes only the finished movie, so someone who wants the raw audio of the system and of the microphone, as it arrives, has to pull it back out of the file afterwards. The recorder should be able to stream each source's audio as PCM to a path the user gives, for example a FIFO read by another tool, alongside the movie. This should be optional and leave capture unchanged when no path is given. A path that cannot be opened, or that is the tool's own standard output, should fail the start at once, not partway through a recording.

Today the capture session is made from the platform, the event sink, the output URL, whether to capture the microphone, and an optional microphone name. Samples arrive in streamDidOutputSampleBuffer and go only to the statistics accumulators. The run path already parses options for system and microphone PCM paths, so the session needs to take those and own per-source streams. I want them as one value passed through create and the constructor, defaulted to empty so existing callers and tests that don't care keep compiling, and stored as a const member next to the other construction inputs.

The streams themselves go behind a unique_ptr that start() fills before any capture begins and that is only read afterwards, so the sample path needs no extra lock to see it. It stays null when neither path applies, which also covers a microphone path given while the microphone is off. I open them before requesting shareable content: opening truncates, and a bad path should fail before the platform is asked for anything. The standard-output check happens before opening too, reusing outputIsStandardOutput, and an open failure maps to a source-path-unopenable tool error. Since the session now does the standard-output refusal itself, the posix StreamFile no longer needs its own Refusal enum; its Opened result becomes just a file or an errno.

Ordering on teardown matters. The writers post warnings through warn(), which goes to sampleQueue_, so pcm_ is declared after sampleQueue_ and is destroyed, joining its writers, first. In stop(), after waiting for the recording to finish, the streams are finished on the main queue before closeWarnings, so their last warnings are not lost and they end whole even when the movie failed.

Tests should pin down that no paths means no streams and unchanged behaviour; that a microphone path is ignored without microphone capture; that a standard-output path or an unopenable path fails start before shareable content is requested; and that stop finishes the streams before warnings close, including when the movie write fails.